Several system tests split captured daemon or log output into lines, and each repeats its own istringstream/getline loop. One helper that splits text into lines already exists, but it is private to the sandbox test file. The tests should share one way of reading output line by line, so the log-format checks stay consistent and short.

This monitoring-daemon test reads the daemon's output into a string. It wraps that string in a std::istringstream and walks it with std::getline. It counts lines that begin with the "--- The End With Exit Code: (0) ---" marker and lines that contain "refused". The manager-log test splits its log the same way. The sandbox test file has its own file-local Lines function with that exact loop. Because Lines is not shared, every other test copies the loop. I will move Lines into the shared QorSystemTest support, declare it next to ReadWholeFile, and delete the sandbox copy.

I want the split to stay the same: getline semantics, no trailing line-break characters, and no extra empty entry after a final newline. That way the counts of closing lines and "refused" lines cannot drift. This file then pulls in QorSystemTest::Lines and no longer needs <sstream>. The loop binds each element by const reference. Returning a vector copies the output, which is fine in tests. The existing assertions on the counts already cover the behaviour, so no new test is needed.